Refreshing a dataset is slower than it needs to be. After a refresh that keeps its current row, stepping on to the following rows costs further reads. Callers that want to read again and land on the first row, such as the account filter form, have to refresh and then move first, which reads twice. I want a refresh that still lands on the right row with the right neighbours, even after another connection has changed the rows, in as few reads as possible. I also want a way to read again straight from the first row in a single read.

Today `refresh()` invalidates, clears `m_lookupCache`, and re-fetches only the old current row by rowid through `fetchCurrentByRowid`. If that row is gone, it falls back to the next row in order, or else the last. The rows after it are read separately, probably on the next move. The filter form calls `refresh()` and then `first()`, which reads the whole position twice.

My plan for the common case is to read from the old row's place in one statement. `keysetWhere` builds "after" conditions, and every order ends on the rowid. So I can set the key's rowid to `old.rowid - 1`, which turns "after" into "at or after". Then I fetch `kBatch + 1` rows. If the first row returned is the old rowid, nothing can lie between its old place and it, even if its sort values changed. I make it current, put the rest in `m_ahead`, and set `m_aheadToEnd` when fewer than `kBatch + 1` come back. If the first row is anything else, I return false without touching state, and the existing paths take over. That covers a row that was erased, filtered out, moved back, or moved on past another row.

For reading again from the first row, I want a separate method. It checks browse mode, fires `beforeScroll`, rebuilds the query, clears the lookup cache and loads the first rows. It then reports both the refresh and the move, and the form should call it.

Tests should count statements per case:
- one read when nothing changed, when a row was inserted before the current one, or when the current row was renamed without changing place;
- more reads when it moved or was erased.

Each case should also check the rows on both sides of the current row and a full walk.